The multi-threaded compressed body test only runs with up to three threads. A race shows up under the thread checker only when there are more deflating threads than the machine has cores, so the current thread counts can hide it. I want the test to also write and read bodies with four threads, requiring output identical to the single-threaded run.

Right now `TheBodyIsTheSameOnOneTwoAndThreeThreads` writes each case once with one thread. It then checks that the two- and three-thread writes produce the same chunks, table and lastChunkBytes. Reading back the single-threaded body is checked with one, two and three threads. The thread checker found a race that appears only when deflating threads outnumber the cores, and two or three threads on a typical test machine never get there. So I'm extending both loops to include four threads. That is the cheapest way to reach the oversubscribed case without making the test depend on the host's core count. A count derived from hardware_concurrency would vary between machines and make the test less reproducible.

The test name mentions specific thread counts, so I'm renaming it to `TheBodyIsTheSameOnAnyNumberOfThreads` and adding a short comment that says why four is there. Any filters or references that use the old name probably need a look. The test should pin down that the four-thread write matches the one-thread chunks, table and lastChunkBytes byte for byte, and that a four-thread read gives an empty failure and the original plain bytes. The existing table-size check against ChunkCountFor stays on the single-threaded write. The fix for the race itself is separate from this test change.